When a written CD-R that can still take another session is in the recorder, the window asks for a blank disc, as if nothing more could go on it. A written CD-RW only says it is not blank. The status line should instead name the disc, give its session count and say how much still fits: megabytes in Data mode, minutes in Audio mode. A closed disc should still ask for a blank one. The gauge should measure against this real room, show in red the part of a compilation that does not fit, and use the disc's true playing time in Audio mode. The folder tree should also start at Home, as the location box does.

Today `DiscStatusText` decides by only three things: `m_disc.Ready`, `m_disc.Erasable` and whether `m_disc.FirstSession` is non-zero. Any non-erasable disc with a session falls into the red "Please insert a blank disc" branch. An erasable one with a session gets a bare "Not Blank a Rewritable disc". The record already carries `Capacity`, `Blocks`, `LastSession`, `DiscStatus` and `MediaName`, so the text can say more with no new reads. A disc takes another session when it is ready, has a first session, has a `DiscStatus` of 1 (probably the drive's "incomplete" state) and has blocks left after `Blocks`. I put that test in one function, `TakesAnotherSession`, so the status text and the room calculation cannot disagree. The free count guards against `Blocks` exceeding `Capacity`, so an unsigned subtraction cannot wrap.

The new text is built by `DiscRoomText`. It gives the media name, the session count with singular or plural, and the free amount, formatted by the gauge's own `AmountText`, so the status line and the gauge tooltip read alike. Audio converts blocks at 75 per second, and data at 2048 bytes per block. The status is rich text, so I HTML-escape the media name before it goes into the string. A rewritable disc with room keeps its "Not Blank a Rewritable disc" prefix and adds the room after a colon. A finalized rewritable disc keeps the bare text, and a finalized CD-R still gets the red request.

The gauge is the bigger part. `UpdateGaugeScale` converted the capacity to megabytes before calling `LoadDiscBounds`, which hard-coded 70 minutes for a 700 MB disc in Audio mode. An 80-minute CD-R therefore showed a 70-minute scale, and nothing ever marked an overflow. I now pass blocks and let the gauge work out megabytes or minutes itself. I set the tick type from the mode on every rescale. In `UpdateWriteState` I hand the gauge the used amount (minutes from `TotalDuration`, megabytes from `TotalSize`) and the room via `SetFigures`, so it can colour the part past the room red. When no disc is ready the room is -1, which means "unknown", so nothing counts as too much.

The room comes from `RoomBlocks`. A blank disc offers its whole capacity, an appendable one its free blocks, and a closed rewritable one its whole capacity again, since Format CD can erase it. A closed CD-R offers nothing. I prefer `m_disc.Capacity`, the drive's writable figure from track information, over `m_discCapacity`. The comment there explains why: the scale's figure comes from the ATIP lead-out and also counts the 150 blocks before the first track. `m_discCapacity` is used only when the record has no capacity. `CompilationFits` and `CompilationOverflow` just forward to the gauge, so burn checks elsewhere can ask one place. These members still need declarations in the header.

Separately, `FormCreate` selected "/" in the tree while the location box starts at Home. I switch it to `QDir::homePath()` and add the include.

Tests should pin the status table against a real virtual recorder. The cases are a CD-R burned once, in Data and in Audio mode, with the expected free amount taken from what `vemor-cli disc-info` reports. They also cover a finalized CD-R, which must still be red, and a CD-RW written once and written finalized. On the gauge side, an 80-minute disc should give an 80-minute audio scale. An overflow should produce a red band from the room's edge, with `Fits` false and `Overflow` equal to used less room. A disc with sessions should keep its band while colouring past the room, and a fitting compilation should show no red.